In the chart legend source, RowsMargin and the row-top computation in ItemAtPoint are wrapped across several lines, although each fits within the line length the rest of the code uses. Please reflow them onto single lines so they match the surrounding style. Behaviour must not change.

RowsMargin(itemHeight) returns a tenth of the item height rounded with std::nearbyint, and its one-statement body sits on three lines. In ItemAtPoint, the first row's top is ItemsTop() plus 1, plus RowsMargin(height), plus one more pixel when HasCheckBoxes(), widened to int64_t. That expression is split after the equals sign. Both fit on one line under the column limit the file otherwise respects, probably that of the project's formatter. So the wrapping is leftover noise, not a readability aid.

I join each onto one line and touch nothing else. The int64_t casts, the bounds check against top + FRows * height, and the FInverted row mapping all stay as they are. Because nothing changes in meaning, there is nothing new to test. The existing hit-testing tests for ItemAtPoint, with and without check boxes and inverted, should simply still pass.